When a single-sheet HTML page saved for Excel (for example "export.xls.htm") is opened, its one sheet is named after the file, such as "export.xls". That happens even when the page's x:ExcelWorksheets block names the sheet, for example "Q3 & Q4". The sheet should carry the name the page gives it, with entities decoded and made valid. The file name should stay the fallback when no usable name is given or more than one sheet is listed.

Today workbookFromUtf8 inserts its only sheet under sheetNameFrom(completeBaseName, "Sheet1") and ignores any names in the page. Pages written to open in a spreadsheet often carry an x:ExcelWorkbook block inside a conditional comment. That block lists x:ExcelWorksheet entries with an x:Name. listedSheets already reads that block for multi-file sets. For a page with one sheet, though, I only want a name, not the frame machinery. So I will add ownSheetName beside it, reusing workbookBlock and decodeEntities. It returns a name only when exactly one worksheet is listed. If any entry mentions WorksheetSource, the sheets live in separate files, so I return empty. With two or more listed sheets it is unclear which one this table is, so empty is the honest answer there too.

In workbookFromUtf8 I still pass the found name through sheetNameFrom, with the file-derived name as fallback. That way an invalid name like "a/b:c?" is cleaned up, and a name that comes out empty falls back to the file name. The test should cover four cases. First, that "Q3 &amp; Q4" decodes to "Q3 & Q4" even alongside a WorksheetOptions element. Second, that invalid characters are stripped to "abc". Third, that a blank name falls back to "export.xls". Fourth, that two listed sheets also give "export.xls".